The sector classifier only recognises 7z archives that carry format version 0.3, but current 7-Zip writes 0.4, so ordinary new archives are missed entirely. Archives with format versions 0.2 to 0.4 should be recognised, while unknown versions such as 0.5 or a major version of 1 should still be rejected. This matters because 7z, along with PDF, RAR, CAB and CorelDRAW RIFF files, is about to gain a carver, and the classifier must find modern archives for that to be useful.

Today the classifier has a local helper, isSevenZipHeader, that checks the 7z magic and then requires the major and minor version bytes to equal exactly sevenzip::kMajorVersion and sevenzip::kMinorVersion. The tests show that pair is 0.3, so a sector written by current 7-Zip (0.4) classifies as kTypeNone. Since the 7z carver about to be registered needs the same notion of a valid signature header, I want a single check living with the sevenzip format definitions and not a private copy here. The classifier's '7' case will call sevenzip::isSignatureHeader, and the local helper goes away.

The new check must accept minor versions 2 through 4 under major 0 and reject everything else. The unit tests should pin 0.2, 0.3 and 0.4 as kType7z and 0.5 and 1.3 as kTypeNone. The real-file test should expect kType7z from whatever 7-Zip writes, then bump byte 7 to 5 and expect kTypeNone, rather than forcing 0.3 into the sector.

In the same spirit, the RIFF branch currently matches the form type with a literal "CDR" at offset 8, case-insensitively. The CorelDRAW RIFF carver will need the same offset and prefix, so I will take them from the coreldraw format header via kFormTypeOffset and kFormTypePrefix. That means including it here. This is meant to keep behaviour the same, which holds only if those constants are offset 8 and "CDR", so that needs a check. The existing tests for other RIFF form types and CDR detection should keep passing.